The data logger controller looks up its user dialogs through the graph-context callback every time it needs to show a prompt or message. I want it to settle on one dialogs object when it is created and use that throughout its lifetime, so dialog behaviour stays predictable.

Today `DataLoggerController::dialogs()` calls `contextOf_()` and dereferences the `dialogs` pointer of the `GraphContext` it returns. So every dialog request builds a full context just to reach one field. Whatever the callback returns at that moment is used, possibly a different object each time. I'd rather resolve it once in the constructor and hold a `UserDialogs&` member. `dialogs()` then becomes a trivial inline accessor in the header, so its call sites don't change. The other option is to cache the whole `GraphContext`, but the callback probably exists because other parts of the context are expected to change, so I keep it for those.

Initialisation order is the subtle part. `dialogs_` must be declared after `contextOf_`, because it is initialised by calling the moved-in `contextOf_`. The callback must also be valid and return a non-null `dialogs` at construction time, and that object must outlive the controller. I still need to check the code that creates the controller for both of these. A test should pin down that dialogs raised by the controller go to the instance present at construction, even if the callback later returns a different one.